The deck window puts its spectrum display at a position fixed in code, so a skin cannot move or resize it. Skins can already name hot areas, gauges, displays and trackbars, and the display should be placeable the same way: as a named rectangle in the skin file. Skins that don't declare it must still load unchanged.

This header declares the skin file's section names, their per-entry defaults and one parser per element kind: hot areas, gauges, displays and trackbars. A deck has no way to learn from the skin where its spectrum display belongs. The existing deck test describes the engine's spectrum window at 24, 131, 251 x 1, a spot the skin file does not give. I want a new kind of entry for a plain named rectangle that the engine neither draws nor hit-tests. The window looks it up by name and places its own widget there. I could reuse a hot area or a gauge for this. But a hot area would be hit-tested and drawn, and a gauge carries an orientation the display doesn't need. So I'm adding an optional AREAINFO section, a default of "NOT_DEFINED, 0, 0, 0, 0", and a parseAreaEntry that reads only name, left, top, width and height. In the implementation those five leading fields can become one shared helper that hot areas and gauges also use.

Older skins have no AREAINFO section. The loader should read its Count with a default of 0, and the skin writer should leave the section out when it has no areas. The model needs to clear the areas on reload and offer a rect lookup by name. Tests should check that the default deck skins declare SpectrumDisplay, and that it lies inside the window shape without covering a button.